The show-scale console benchmarks and the live-rig test demand zero kernel drops on the program's socket. On a shared virtual machine, a stalled core can overflow the stock queue even when the reader keeps up, so these checks fail spuriously. They should tolerate a stall's worth of drops but still catch a reader that falls behind.

Today each check compares drops against zero. The benchmarks in ShowScaleBeside and MeasureShowScaleMonitor report "none" as the goal, and the live-rig test uses EXPECT_EQ(KernelDrops(), 0). A reader that keeps up loses either nothing or one stall's worth, about 30 ms of 256 universes. A reader that falls behind loses about half of everything. So a ratio separates the two cases cleanly, and an absolute count does not. I'll accept drops of at most 1 % of the datagrams sent. A negative count is rejected, since it would mean the counters are broken. The check goes in one shared predicate so the benchmarks and the test agree on it.

To compute "sent" in one place, the Console constructor now stores its universe count in m_universes. Sent() is then rounds times universes, which replaces the caller's own multiplication by kShowUniverses. The live-rig test should measure only what was sent after the window opened, because drops before that moment aren't the socket's concern. The test should still require zero dropped datagrams in the window itself and should keep checking that every node reply is listed.